When the overlays are set to take input, nothing on our side follows the pointer yet. We cannot tell where the cursor is in global points, and clicks on the overlays are lost. The overlays span every output, and each output can have its own scale. So the pointer position needs to come out in the same global point space the rest of the app uses, on every screen and at any scale. A click should be reported at the point where it happened. This is the groundwork for interactive overlays.

Today the connection binds the wl_seat global (version 5) but never listens to it, so we never learn whether a pointer exists. The overlay surfaces can switch input on and off with takeInput, and the existing test checks that a surface below gets the pointer only when the overlays don't take it. No code receives pointer events on the overlays themselves. OverlaySurface also keeps its wl_surface private, so there is no way to tell which overlay a wl_pointer enter refers to.

I'll add a seat listener in RegistryListener that stores the capability bits on the connection and calls an optional handler. The connection exposes seatCapabilities() and setSeatHandler(), so a pointer object can be created or dropped when the capability appears or goes. OverlaySurface gets a surface() accessor. The pointer component then takes a callback that maps a wl_surface to that overlay's global origin, and returns nullopt for surfaces that aren't ours.

Why a mapping callback instead of making the pointer keep a list of overlays? Overlays are created per screen by code that already knows each screen's frame. A lookup function keeps the pointer decoupled from how screens and overlays are stored. Surface-local coordinates from wl_pointer are already in logical points, whatever the buffer scale. The global position is therefore the screen origin plus the local fixed-point coordinates, with no division by scale. Fractional values such as 10.5 and 50.25 must survive the conversion.

The test sets HEADLESS-1 to scale 2 and creates a second output. It puts a take-input overlay on each screen and waits until all are configured. It then moves a virtual pointer through three spots and expects position() to match each one exactly: a fractional point, a point near the far corner of the first output, and a point on the second output offset from its frame. The click handler should then receive exactly the last point.